On Windows the service's entries in the event log are hard to work with. They carry event ID 0 and no category, so an administrator cannot filter them or attach alerts to particular kinds of entry. The log also never says when the service started or stopped. The service host should give each error entry its proper event ID and category, and it should record a start entry and a stop entry. Linux already reports these to the journal. The first tick of a run should also note which date formats the service writes, so readers can interpret the dates in the log.

Today ReportToEventLog registers the event source and calls ReportEventA with category 0 and event ID 0. Its comment explains why: the program registers no message file. The environment now has a Notice enum. Each value's thousands digit is its category, and the values match a message table compiled into the program. Win32Env::Notify already reports with those IDs, so the host's own error path is the last place still writing bare entries. I'll switch it to Notice::kServiceError. The category becomes id / 1000 cast to WORD, the same calculation Notify uses. I'm keeping this as a direct ReportEventA call under the host's own source name rather than routing it through CurrentEnv().Notify. The reason is that ReportToEventLog takes a source argument, and that source is probably used before the service runs or when the Env's fixed source isn't the right one.

For start and stop, the POSIX host notifies at the top of RunService and again from a scope guard. The Windows host works differently. It reports kRunning and then runs a message loop, and a control can end the process as soon as the stopped state has been reported. So the started notice goes right after Report(kRunning). The stopped notice has to be sent before the loop reports the plan's states, and only once. I'll key it on plan.ends while ending is still false. Otherwise a second stop control arriving during the PeekMessage drain would log a second stop.

RecordServiceFormats needs to run on the thread that writes the run state, which is the main thread. Calling it inside RunService is not enough, because a dialog's message loop also drives OnTimer1 and that happens outside a service run. I'll add an atomic running_ flag that is set once the service reports running, plus a plain formats_recorded_ flag that only the main thread touches. On the first tick with running_ true, it records the formats once. After that the tick continues as before, still inside its try/catch. The call to RecordServiceFormats sits before the try, so if it throws, the exception is not caught there. That needs a look.

Besides this file, the header includes for platform/env.h and service/log/backup_status.h have to be added. StartLineText and StopLineText probably come from the backup status code. The message table also has to be registered for the source, which is set up elsewhere.

Tests should check three things. A stop control yields exactly one kServiceStopped notice, and it comes before the stopped status. The formats are recorded exactly once, and only during a service run, never during a dialog's ticks. Error entries carry ID 1003 with category 1.